Two places compute the axis-aligned box around an actor's current posed vertices: the per-frame clip bounds in FillBounds and the bind-pose diagonal in Export. They copy the same loop and disagree on precision. The box should be computed once, identically, for both.

Right now FillBounds poses each frame with ProceedAnimation, then walks every mesh and vertex, folding positions into a low/high Md5Vector held in doubles, and pushes that pair into clip.bounds. Export runs the same walk over the bind pose, but with float arrays, and then takes the hypot of the extents. It returns 0 when low[0] > high[0], which is what happens when there are no vertices. The two copies can drift: one uses float, the other double.

I'll move the walk into a small shared helper, PosedBoxOf(actor), in its own header. It returns a box with low and high members plus a Diagonal() method. FillBounds pushes box.low and box.high, and Export calls Diagonal(). A method on the box keeps the empty-box rule (diagonal 0 when no vertex widened the box) in one place. If Export kept its own hypot, that guard would stay duplicated. Export's diagonal may shift slightly once it moves to the shared precision. Tests should check per-frame bounds against known vertex extremes and that an actor with no vertices yields a diagonal of 0.